On Windows, temporary row files for time ordering can get the wrong name when the temporary folder's path holds non-ASCII characters, so they fail to open or land in the wrong place. They should open under the folder as named.

In start_time_order I build each temporary path as dir joined with "ohmlog-" plus the process id, the index and ".rows". I turn it into a narrow string with path::string() and pass that to create_new_file. On Windows, std::filesystem's narrow conversion does not match the code page the C library uses to read names. With ohmlog's manifest that code page is UTF-8. So a folder whose name has non-ASCII characters comes back mangled, and create_new_file opens some other name or fails. The same mismatch probably affects every place that hands std::filesystem a narrow name, such as the checks in exists, is_file, landing and same_file.

Rather than patch conversions one by one, I want a single pair of helpers that convert through the process code page on Windows and pass the name through unchanged elsewhere. Call sites then use file_name here and file_path where a string goes into std::filesystem. The error message built from order.paths[k] then shows the same name that was tried. How dir itself was made from a narrow string still needs a look. A test should create the row files under a folder with a non-ASCII name and check that they land there.